When the source given to ffmpeg has no video stream, for example an mp3, the direct conversion check reports something unhelpful: whatever ffmpeg printed, such as a stream-map or "Conversion failed" message. The check should instead say plainly that the source has no picture, so users understand why conversion failed.

ToolOutput parses ffmpeg's log. It sets m_inInput on "Input #" and clears it on "Output #". Within an input block, it only notices "Stream #" lines containing ": Audio: ", which is what sets m_soundSeen. Nothing records whether any video stream was listed. So checkDirect, which only consults the output after the run-level failure check, falls through to toolSaid(run) when the marker or summary is missing. For an audio-only source that means echoing ffmpeg's map error. I'll record two things: that an input was seen at all (m_inputSeen), and whether any input stream line contains ": Video: " (m_pictureSeen). I'll also widen the stream branch so one line can update both sound and picture.

The accessor inputHasNoPicture() has to require that an input was seen. Otherwise a run where ffmpeg never read its input, such as a missing file, would be misreported as having no picture. checkDirect checks this before the marker and summary checks. A test should feed an mp3 input block followed by the "matches no streams" lines and expect "the source has no picture". The existing sound cases still need to pass unchanged.